The window's zoom setting changes the number, but leaving compact mode still restores the window to its fixed 100 % size. The full view is cut off or padded at any other zoom. Leaving compact mode should restore the window at the current zoom. A zoom change made while compact should also be measured against the full view.

Right now, DeskView::DrawCompact(false) shows the tab bars again, turns document mode back off and calls form_->setFixedSize(shell::kWindowWidth, shell::kWindowHeight). Those are the unzoomed constants. The form's own zoom drawer already sizes the window with ZoomedWindowSize(), so leaving compact mode has to use the same call, or it undoes the zoom. There is a second problem. If the zoom changes while the view is compact, the compact size was measured from the full layout at the old zoom. So in Draw I keep a zoom_drawn_ beside compact_drawn_. When desk.zoom differs from it and the view is compact, I first call DrawCompact(false), so the full view is laid out at the new zoom. Then the normal DrawCompact(desk.compact) measures it again.

Edge case: the zoom-only path must not fire when the view is not compact. The guard on compact_drawn_ covers that. A test should set the zoom, toggle compact off and expect the zoomed window size. It should also zoom while compact and check that the compact size scales.